The streaming report reader and writer are only reachable through a project-local "report_stream.h" include, and they live in the generic `ostrel::stream` namespace. Outside users want a public header, included as `<ostrel/report_stream.h>`, and a namespace that names the component, `ostrel::report_stream`. Code written against the old names should keep compiling for one more release, with a deprecation warning.

Today this fuzz target includes "report_stream.h" as a local header. It builds `ostrel::stream::ReportReader` over an `ArrayInputStream` whose blocks are 5 bytes, so element boundaries fall across buffers. It then compares `reader.event()` against `ostrel::stream::ReportReader::kElement`. Once the header moves to `<ostrel/report_stream.h>` and its contents move to `ostrel::report_stream`, the old spellings still compile through the deprecated aliases. They would warn, though, and under a warnings-as-errors build they might fail. So every in-tree user needs updating: this fuzzer, the benchmark, the header's own test, and the agg-l3 decoder.

I'm switching this file directly to the new names rather than leaning on the aliases. The aliases exist for outside callers, and our own code shouldn't emit deprecation warnings. The new include goes in the angle-bracket group with the other library headers. The longer qualified name pushes the `continue` onto its own line. The fuzzer's behaviour doesn't change. The header test probably keeps covering the reader, and a compile of this target is enough to pin the rename.